A job file with mistakes of its own, such as an unknown device, a missing image file or a serial-number field that does not fit the buffer, should be rejected up front as a usage error before the port is opened or any chip is touched. Serial settings also need one more explicit option, and existing jobs must keep working.

Today RunJobBatch checks only the steps against the edition as a usage error. The image check follows with its own message, and anything else surfaces only once runner.Check runs, which ends in kBatchFailed even when the job itself is at fault. I am running CheckDevice, CheckSteps and CheckImageFile from one table so each reports the same "--job" usage-error message. The serial field can only be checked once the session buffer exists, so CheckSerialField runs inside runInstead, after the runner is built and before runner.Check, and still returns kBatchUsageError. SerialSettings also gains a seventh boolean member. Its exact handling still needs a look wherever the struct is read and written.

Because SerialSettings is brace-initialised positionally, every aggregate in the tests can grow. Trailing members could be left to default, but I would rather each test state the new value openly. The line jobs in this file, WriteLineJob and AKilledStationsNumberStaysReserved, pass true. The production fixture passes false. The tests should pin down that these line runs still program, verify and reserve serial numbers as before with the new member set.